The same names are reused for different jobs across the application. The UI's "save the editor", the UI's "confirm and delete everything" and the several Touch ID gate wrappers share names with storage-level operations or with each other, so one call site needs a namespace qualifier and it is hard to tell which one a call reaches. I want each of these to have its own distinct name, with every gated command behaving exactly as it does today.

The editor's Save Changes button calls `save_license(ui)`. A function with the same name also writes a row to storage; the command-line `set` calls it with a database path, id and values. The gate has the same problem. There is `touch_id_gate(UiContext&)` for the window, `touch_id_gate(bool, Authenticator&)` underneath it, and another `touch_id_gate` taking a `CommandContext` for the terminal. `delete_all_licenses(UiContext&)` collides with the storage function of the same name, which is why its body has to write `tessaroll::delete_all_licenses`. All of this compiles only because of overloading. A reader cannot tell from a call which layer it reaches, and a wrong argument type could quietly pick the wrong overload.

I'll give each layer its own name. The editor action becomes `save_editor_changes`. The UI gate becomes `gate_allows`, the authenticator-level check becomes `fingerprint_allows`, the terminal wrapper becomes `command_gate_allows`, and the UI delete-all becomes `confirm_and_delete_all`. I'm renaming the UI-side functions rather than the storage functions because the storage names already describe what they do. Once the names differ, the `tessaroll::` qualifier can go.

Behaviour must not move. In each handler the gate still comes first, the `current_record_id >= 1` condition on DeleteKey stays after it, and `make_main_window_key` still runs whatever the gate answers. Every caller has to change: the editor, exchange, preference and main-window commands, the headers, and the terminal commands. A test should check that each guarded handler still consults the gate once, before doing its work, and that the main window is made key even when the gate refuses. It should also check that the editor save and the command-line `set` still write the same row.